The clue text on the board and the accessible wrapper that lets a screen reader step through it by character, word and line are each private to one implementation file. The board's header can only hold the clues as a plain QLabel, and nothing else can use either class. I want both pulled out where other code can include them. The board should keep its clues as a ClueText. Behaviour for keyboard and screen-reader users must not change: Tab still reaches the clues, still draws the frame, and reading still works as it does now.

Right now ReadableText sits in the accessibility source as a QAccessibleWidget that also implements QAccessibleTextInterface over a QLabel. It reports the EditableText role with readOnly and multiLine set. It returns the label's text as its Value and clamps the cursor to the character count. Its text(start, end) treats a negative end as "to the end". Selections, character rects and attributes are stubs. ClueText is defined in the board source as a QLabel with Qt::TabFocus that paints drawFocusFrame over itself while it has focus. Because both live in .cpp files, the board header has to declare LblClues as a QLabel. No other widget can ask for the same accessible text treatment.

I'll move ReadableText unchanged into its own widget header and include it from the accessibility source. Code there probably still creates it for labels, so it has to see the full definition. ClueText goes into a board-level header. The board header forward-declares ClueText and types LblClues as ClueText *, and the board source includes the new header in place of its local class. The focus-frame include goes with ClueText, since the board source no longer calls drawFocusFrame itself. I still need to check whether anything else in the board source used it. Keeping both classes header-only and identical avoids any change in behaviour. Anything that treats LblClues as a QLabel keeps working, because ClueText derives from QLabel and the full type is visible where it's used.

A test should pin down that the clues widget still takes focus by Tab. It should also check that its accessible interface still offers the text interface with the label's text as Value, and that text(0, -1) returns the whole string with characterCount matching. Finally, setCursorPosition should clamp to the range 0 to characterCount.